In handOverSettings, the prompt hand-over packs fetching the source instance's prompt text, wrapping it and building the parameter struct into one overlong line, which is hard to read and review. It should read clearly and behave exactly as before.

Today handOverSettings calls from.GetTextParameter(PARAM_PROMPT, CFFGLPlugin::ReturnedText::Parameter) inside the brace initializer of a SetParameterStruct and passes it to FFMixedFromPointer, all on one line. It then sends the struct through call(FF_SET_PARAMETER, ...) and loops over the float parameters after PARAM_PRESET. Nothing is broken. The problem is readability: the line runs long, and the text fetch sits inside a nested expression where it is easy to miss.

I will pull the returned const char* into a named local first and build the struct from that. Evaluation order and lifetime do not change. The pointer comes from `from`, which outlives the call either way, and a null return is passed through just as before. I am keeping the struct and call as they are rather than adding a helper, since this is the only text parameter here. A test only needs to confirm that the live instance still receives the source's prompt text and float settings unchanged.